The dial panel's video tests only cover the local preview, and they run against a null backend. Nothing checks that a real call which agrees on video, going through the program's own session backend and stream set, puts the far end's picture and our own camera into the panel's video window. Nothing checks either that the window closes again on hangup. I want a test that sets up two loopback ends, negotiates video between them, and proves that frames actually arrive and are drawn. It should also show that the preview button does not take the camera away from a live call.

Right now the dial panel tests drive the video window through a null backend. They cover the moving test picture in the preview and the preview button hiding it again. The path a real call takes is left unexercised. In that path CSessionBackend reports a video device and whether the call has video, the stream set renders the received stream and the local camera into the panel's areas, and call events open and close the window. A break anywhere along that path would go unnoticed.

I want the test to use the real CSessionBackend, with no phone opened below it. The video side is what matters here. The panel still asks whether any line is busy or in conversation, and for the call status text, so I subclass the backend, inherit its constructors, and override those three queries to answer as an idle phone. The backend's destructor currently calls questions_->Close() unconditionally, and a backend that never opened has no questions_. So the destructor has to guard that pointer, or the test crashes on teardown. Opening no phone also means no mixer is bound. That is why the ALSA probing noise is routed to a quiet handler once, and a slider bound to nothing is drawn faded. Both touch other files, but the test relies on them to run quietly and look right.

For the media, I build two ends, near and far. Each end has a FakeVoiceEngine and a CStreamSet, uses the test pattern as its camera, and has video calls enabled. Each gets loopback addresses and free UDP ports for audio and for the basic video stream. I find those ports by binding a datagram socket to port zero on loopback, reading back the assigned port, and closing it. There is a small race in that approach, but it is acceptable on loopback in a test. The negotiation is done by hand: near offers, far takes the offer as remote and applies it, far answers, near takes the answer and applies it. After that, phone.CallHasVideo() must turn true, and it must be false before. The near set is published so the backend sees it, and it is unpublished at the end.

Ordering is the subtle part. The streams draw into the panel's widgets, so they have to stop before the panel is destroyed. I hold a small scope guard that calls StopAllStreams on the near set, declared after the panel so it runs first. Each end also stops its streams in its own destructor. The panel and backend live in an inner block, so they are gone before PublishStreamSet(nullptr) and before the ends are torn down.

The test pins down several things. The "answered" event makes the video window visible. Both the received area and the local area show at least ten frames within a generous timeout, and the failure message reports the counts. The received picture is 352 by 288. Sampling every eighth pixel gives more than 50 distinct colours, which proves it is the moving pattern and not a blank or flat frame. Clicking the preview button during the call leaves the near video transmit on, because the preview must not steal the camera from the call. A snapshot records the look.

Finally, I stop the streams and send a remote "hangup", and the window must hide. Other approaches, such as extending the null backend, would not prove that the program's own backend wires the stream set to the panel. That wiring is the point, so I accept the cost of the extra setup.